The menu end-to-end tests run each case against both built deliverables, the VST3 and the CLAP, and take screenshots along the way. Both runs save their pictures under identical names in the test's scratch folder, so the second format's screenshots overwrite the first's. Now that a test's pictures can be kept for a person to review after the run, only one format's pictures survive, and nobody can compare how the menus, the 150% window or the About card look in each format. Each format's screenshots should be kept separately, under names that show which plugin took them.

Today `MenuEndToEnd` is a plain alias for `HostProgramFixture`. Every test loops over `deliverables`, which holds `SOLVANE_VST3_PATH` and `SOLVANE_CLAP_PATH`, and asks the host program for pictures via `--screenshot`, `--snapshot`, `--screen-snapshot` and `--after`. The file names come straight from `scratch`, so names like "before.png", "editor.png" and "about.png" are the same on both passes. When the loop reaches the second deliverable, it writes over what the first one left.

That did not matter while the fixture's `TearDown` only deleted the scratch folder. Now it can copy every top-level `*.png` in that folder into a per-test directory for someone to look at. Because the copy only happens at teardown, after both passes, the kept set would be the CLAP pictures alone, and that would be hard to notice. The cause is the shared naming, so the fix belongs in the names.

I could give each plugin its own subfolder in the scratch area. But the teardown copy uses `findChildFiles` with the recursive flag off, so pictures in a subfolder would be skipped unless I changed that too. I could also write out a "vst3-" or "clap-" prefix at every call site, but that is repetitive and easy to get wrong in a new test. Instead I'll turn `MenuEndToEnd` into a small subclass with a `shot (plugin, name)` helper. It takes the deliverable's file extension without its leading dot and puts it in front of the name with a hyphen, giving names like "vst3-editor.png" and "clap-editor.png". The files stay flat in the scratch folder where teardown finds them, and the prefix makes the format obvious in the kept directory. Since the deliverables differ in extension, that is enough to tell them apart.

Only pictures need this. The `plugin.state` file written by `--plugin-state` in the 150% test is not a png, so teardown never copies it. It can keep using `scratch` with its fixed name, though I should check that each pass reads it back before the next pass overwrites it. The checks after each run probably read the state or pictures of the current iteration, and they still point at the same variables (`before`, `moved`, `menu`, `after`, `panel`, `about`), so they work unchanged. Every inline `scratch ("…png")` call also has to switch to `shot`, including "about-in-menu.png", "output-menu.png" and "learned.png". Otherwise some pictures would still collide.

One edge case is a deliverable path with no extension, which would give a name starting with a bare hyphen. The two configured paths are VST3 and CLAP bundles, so I don't expect that. Also, `getFileExtension` works on the path string, but `juce::File` drops a trailing slash from the path it is given, so a bundle directory with a trailing slash keeps its extension.

There is nothing new to test in the product itself. The check is that, with the keep directory set, running the menu suite leaves both prefixed sets of pictures in each test's folder, one per format, and that the existing assertions still pass for both deliverables.